On the free-threaded Python build, reading a list of dicts into typed records is not safe when another thread mutates the list or its dicts at the same time. Items are reached through borrowed pointers, so an element can be freed or the list can shrink while we are still using it. Reading has to keep every element and dict value alive for as long as it is used, and it has to stop cleanly if the list gets shorter. GIL builds must behave the same as they do today.

Today `read_dict_list` walks the list by comparing against `PyList_GET_SIZE` and taking `Ref::borrow(PyList_GET_ITEM(...))`. `read_fields` and `read_tagged` fetch values through a file-local `dict_lookup(dict, key.get())`. That helper already returns a strong reference on 3.13+ and a borrowed one on older versions. Without the GIL, a borrowed list item can be freed by another thread during `read_dict<T>`. Also, the size check and the index step are not atomic with respect to other threads.

I'll stop declaring `dict_lookup` and call the shared `dict_item(dict, key)` instead. Its header now says it returns a strong `Ref`, so the per-file helper has no reason to exist. In its place I declare a `list_item(list, i)`. On 3.13+ it uses `PyList_GetItemRef`, turns an IndexError into an empty Ref, and rethrows anything else. On older builds it checks the size and borrows. The loop then becomes open-ended and breaks on an empty item, the same way the JSON conversion code now handles a list shrinking mid-walk. I could wrap the whole walk in a `CriticalSection` on the list instead. But `read_dict` runs arbitrary conversions, and holding the list's lock across them is heavier than I want. Taking a per-item strong reference is enough. `reserve` still uses the size at entry, which is only a hint.

Tests should cover a list that shrinks during reading: the loop must end without error and return only the items it saw. They should also check that a non-IndexError failure from fetching an item propagates. The existing missing-field and tag behaviour must stay unchanged.